The data grid beside the chart always has the same fixed width, with every column the same fixed width. When a file holds large numbers, long negative values, exponent forms, or NaN and infinity, those cells are cut off, and the row-number column can also be too narrow once the row numbers get long. After each file is opened, the grid should size its columns so that every cell and row number shows whole, and grow to the left as needed. It should never be narrower than it is today. Opening even ten million data must stay quick.

Today `PlaceGrid` takes only the chart's size and always uses `kGridWidth` for the grid. The grid sits flush with the right edge, with its top at H div 5 but at least 112. `DataGrid` keeps its columns at the fixed column width. Nothing looks at the data, so whether a cell fits depends on luck. A value whose grid text is long in fixed form, or that `FormatGrid` turns into an exponent form, is clipped.

The obvious fix is Qt's resize-to-contents on the headers, but it is a poor fit. It formats and measures cells, which costs a great deal for millions of rows. If it only samples the rows on screen, the widths jump while scrolling. Instead, I want the model to make one pass over the data. For each of the four data columns it can collect the low and high finite values and note whether NaN, +inf or −inf occur. Rounding keeps the order of magnitude, so among values of one sign the extreme in size has the most digits in fixed form and the largest power in exponent form. Exponent forms can keep up to five significant digits whatever the value, so for those I measure a pattern with all five digits as zeros. The view measures every digit as wide as the font's widest digit, so zeros stand for any digits. That gives `WidestCells()` a few candidate texts per column, and the widest of them bounds every cell. The pass only reads the data, so the main window can run it on the worker behind the same progress indication that reading uses. Then `FitToData` applies the result on the GUI thread.

Edge cases: with no data the lists are empty, and each column stays at its 39-pixel minimum. The row-number column has to follow the largest row number shown. Header texts need their own measurement, since header sections have different margins from cells. `FitToData` drops any widths the user set by hand and scrolls back to the first row and column, because a new file should start clean.

Other code has to change with it. `PlaceGrid` gains a `grid_width` argument, defaulting to `kGridWidth` so existing callers keep working. `DataGrid` tracks `fitted_width_` and emits `FittedWidthChanged`. The window probably needs to listen to that signal and place the grid again, so it widens leftward over the chart. The commit step in the main window calls `WidestCells` through `RunWork` and then `FitToData`.

Tests should check that, with default data, the fitted width is still 221 pixels with 39-pixel columns. After opening files with wide fixed values, negative values, exponent values, NaN and infinities, every cell should show whole inside the focus frame's margin. The grid should grow to the left and keep its right edge flush, and the row-number column should widen for large counts.